Ranking requests of types 9, 34 and 40 can already be encoded, but their replies cannot be read back. Callers need to decode the sector chart, sector quotes order and paged ranking list replies, including the ranked codes and their optional value text, into their records.

Today CKestrelCode has a single writer for ranking requests, EncodeRankingRequest, which serves the body form of all three types. Nothing turns the replies back into records, so a caller that sends one of these requests has no way to consume the answer. I plan to add one reader per reply, each taking a CDecodeCode. DecodeSectorCharts returns a CTop8Info for type 9, DecodeSectorQuotesOrder returns a CSectorQuotesOrder for type 34, and DecodePagedRankingList returns a CPagedRankList for type 40. I forward-declare these with their class keys so the header doesn't need their definitions.

The code list inside a quotes order is the awkward part, so I split it into its own helper, DecodeRankedCodes, which the paged list reader can probably reuse too. It fills CodeNum codes, passing each one through RealCodeToBondCode. It also collects the value text behind each code, but only when `values` is non-null. If a buffer can't be obtained, I stop and set CodeNum to the number of entries already completed, so callers never see half-filled slots. A test should cover that truncation, the null `values` path, and the code conversion.